Changing the status of many shipment volumes at once, and loading them, costs several separate round trips to the database. Each batch runs one statement for the volumes, one for their status history, one for the common history, one to hold their orders and, when loading, one more to drop the volumes' conference rows. On PostgreSQL, with terminals working in parallel, this is slow and keeps the orders' locks longer than needed. The bulk status change and loading should do the same work in far fewer trips on PostgreSQL. SQLite, and the results seen on both engines, must stay as they are.

Today the list overload of TSaidaVolume::AlterarStatus removes duplicate volumes. If more than one is left, or extra work is asked for, it runs qryAlterarStatusVarios over the list and maps the rows it gets back by cdVolume to find the moved volumes. It then inserts the volume history with qryRegistrarHistoricoVarios, updates the boxes for the in-transit and delivered statuses, and calls TSaida::AtualizarStatus. That call first holds the orders with qryTravarVarias and then works out their status. Last, it builds one THistorico per moved volume for the common history. RegistrarCarregamento calls all of this and then runs qryExcluirConferenciaVarios as its own statement. Each step is a separate trip to the server.

On PostgreSQL I can fold the volume update, the volume history insert, the common history insert, the lock on the orders and, for loading, the conference delete into one data-modifying WITH. A VALUES list carries each volume with its position in the list, so the tbHistorico rows go in ordered by that position, as the per-volume loop wrote them before. The orders are locked with select for update ordered by cdSaida, which keeps the lock order the same from one terminal to the next. A CTE that is only a select and is never referenced probably does not run, so the final select returns a count from it to make sure the lock happens. The order status cannot go inside the same statement, because its sub-statements do not see each other's changes. It stays a separate statement. TSaida::AtualizarStatus therefore gets a flag that tells it the orders are already held, so it skips its own lock.

I keep a shared private alterarStatusVarios with a flag for dropping conference rows. The public AlterarStatus and RegistrarCarregamento both call it. The single-volume shortcut must not be taken when conference rows are to be dropped. The box status for in-transit and delivered stays on the portable path so its order relative to the other statements does not change. The same applies to statuses above 100 and to SQLite. On that portable path the conference delete now runs inside the shared routine, only for the moved volumes, just before the check for an invalid status. There are two batch commands, one with the delete and one without, built by the same function.

The common history stores time to the minute, as THistorico::Salvar does, so the time passed to that part of the WITH drops seconds. The volume history keeps the full timestamp. Estação, módulo and versão are cut to THistorico::TamanhoTexto. If the status code is invalid, the status name comes back null and the code still throws. The inner join against the status lookup means no common history rows are written in that case, and the thrown error should roll the transaction back. Volumes whose current status is not in pDeixar are not updated, so they get no history and no conference delete.

When the WITH has written the common history, the per-volume THistorico loop stops before building anything. The list saved afterwards is then probably empty, so THistorico::Salvar on a list returns early when it is empty. I still need to check how callers that pass pHistoricos are served on this path.

Tests should run the same batch on PostgreSQL and SQLite and compare the results. They should check volume statuses, the tbSaidaVolumeHistorico rows, and the tbHistorico rows in list order with minute precision. They should check that conference rows are deleted only for the moved volumes when loading, and that order statuses come out right. They should also cover duplicate volumes in the input, volumes filtered out by pDeixar, an invalid status, and two terminals loading volumes of the same orders at the same time.